Standing on a row by its id is written twice: once for the windows, once privately for the acts that store and delete a row, and the two copies do not quite agree. I want one shared way, with a documented and tested behaviour, including what happens to unsaved edits.

Today SituarEnId lives beside LeerFilas for the windows. It sets the primary-key index, calls MoveFirst, then seeks. Acto keeps its own private Situar that does the same without MoveFirst, and GuardarFila and EliminarFila use that one. Two copies can drift apart. Callers such as RegistrarVenta also get the lookup through LeerFilas even though it belongs with the acts that store rows. I will keep one SituarEnId in Acto, declared in its header, with the acts calling it. I will drop the LeerFilas copy and leave a pointer comment there. RegistroVenta will include data/Acto.h instead, and other callers still need a look. I will follow the acts' form, without MoveFirst, since it is the one GuardarFila already relies on.

The header should say that whatever the table had pending is stored first. I expect the index change or Seek probably does that, so a test has to pin it. The test should start an AddNew, set codigo to 03, then stand on id 1 and find three rows on disk with codigo 01 current. It should also check that id 2 lands on 02, and that the ids 9, 0, an empty string and x each return false.